When a held-note save gets no answer and its outcome is unknown, the cashier can still clear the note with Esc or "Batal" without being warned. If the note is then rung up and held again, its items may end up held twice. Before emptying a note whose hold is still unknown, the app should ask first.

Right now `kosongkan()` asks only when an unknown sale is pending, and returns early when the page is locked. Otherwise it calls `_kosongkanNota()` and `muatDp()` straight away, so a note whose hold was lost is dropped silently. I'll add `_tahanBelumJelas()`, which returns the uncertain hold record for the note on screen (or null), and `_tanyaKosongkan()`, which shows a question built from the record's `kiriman` and what `tanya_tak_pasti::dibacaTadi` reports. A yes empties the note. A `_menanyaKosong` flag, checked next to `terkunci()`, keeps a second Esc from opening a second question.

There is a subtlety in `simpanDraf`. Its success handler used to call `kosongkan()`, and that call would now run into the new question. It has to call `_kosongkanNota()` and `muatDp()` directly instead. Tests should cover three cases: emptying after a lost hold asks exactly once; answering no keeps the note; and emptying after a successful hold never asks.